When a run is started from the window and the chosen charset cannot carry some of the run's characters, the mail goes out with those characters substituted and nobody is asked first. Before the start, the window should say how many characters are affected. It should then let the user keep the charset, switch to UTF-8 for this run only, or cancel. If the charset setting names a row the table does not have, the run should be refused with a message that names the bad "Encode" value, not started with a wrong charset.

Today a run set up through the send flow (check, chooseSelection, then start with a progress relay) carries the charset row from the settings straight into the run. A subject like "Überblick für [[Name]]" under English (US-ASCII) gets through with substitutions. The assembly side already counts shortfalls and logs substituted characters. So the information exists, but it reaches the user only after the mail is sent.

I want one question, asked by the window after the selection is chosen and before start. It goes through the UserInteraction interface, so the scripted test double can answer it. The answers are "Send in UTF-8", "Send in <current charset name>" and "Cancel". Taking UTF-8 changes the flow's charsetRow to 23 for this run only and leaves the saved settings alone. Keeping leaves the row as it is. Cancelling returns false so nothing is sent. I keep the question in a small function beside the flow rather than inside start(). That way start() stays free of dialogs, and the CLI path, which can't ask, keeps its own handling.

There are edge cases. A charset that already carries everything, such as UTF-8 (row 23), must not ask at all. A row past the end of the table, such as 24, is not a shortfall at all. The user gets a plain message naming ("Encode" = 24) as naming no charset, the answer is false, and start() itself returns StartResult::BadCharset, so a caller that skips the question still can't send with it. The count in the question text should cover the whole run. With two recipients and this subject it reads "2 characters of this run", which probably means distinct characters, not occurrences per recipient.

The test is data-driven over those five cases. For each it pins whether the run proceeds, which row the flow ends up on, how many choices were asked, and the opening of the question text. For the out-of-range row it also checks the message text and the BadCharset start result.